The file-system helpers call POSIX directly: stat, access, chmod, close, rename and unlink. They also depend on a header that is named for and limited to POSIX. This keeps the I/O code tied to Unix-like systems, so it cannot be built or run on a platform without these calls, such as Windows. Existence, directory, writability and read-only checks, clearing read-only, reading, renaming and removing should all go through one platform-neutral set of calls. Each helper's results and error reporting must stay exactly as they are now.

Right now FileExists and IsDirectory each fill a `struct stat` and test S_ISREG or S_ISDIR. FileExists also rejects an empty path up front. IsWritableDirectory uses `::access(W_OK)`. IsReadOnly checks S_IWUSR. ClearReadOnly stats the path and then chmods it with S_IWUSR added. ReadWholeFile opens through `posix::OpenChecked` and reads through `posix::Read`, but closes with a raw `::close`. RenameFile and RemoveFile check `posix::Injected` before calling `::rename` and `::unlink`. Every failure becomes an IoStatus::System built from errno.

The problem is that this file depends on POSIX headers and POSIX semantics throughout. Porting it means either scattering `#ifdef`s through every helper or moving the platform-specific parts behind one seam. Sprinkling conditionals would copy the same logic into each caller, so I'd rather widen the existing posix wrapper into a general `sys` layer in `io/file_calls.h`. Its calls take std::string, so callers stop passing `c_str()`. A path-type query replaces the stat calls, and CanWriteIn, IsReadOnly, ClearReadOnly, Rename, Remove and Close cover the rest. I won't use std::filesystem here, even though the code could suggest it. Every status in this module is built from errno, and the fault-injection hooks (`Injected`, `OpenChecked`) already live in the wrapper, so keeping errno-reporting wrappers preserves both.

The edge cases need care. FileExists must still return false for an empty path, so the type query has to report an empty path as missing rather than pass it down. IsReadOnly must keep returning false when the path cannot be inspected. ClearReadOnly reports errno after a "missing" answer, so the type query must leave errno set by the failing lookup and not clobber it. Once the path exists, a failed clear must still map to IoStep::ChangeAttributes. Rename and Remove must keep checking the injection hook first, so injected faults still take precedence.

Other files change with this one. The directory code should create folders and list entries through the same layer. The byte source should open through it. The lock code should move its flock logic behind a lock-specific call file. KindOfErrno can no longer name EDQUOT directly, since not every platform defines it, so the layer should expose a quota constant instead. The atomic writer still calls `::fsync`, `::close`, `::rename` and `::unlink` directly, so it probably needs a further look before it fully ports. Tests that call `::mkdir` should use std::filesystem instead.

The tests should pin down that KindOfErrno maps the quota constant to NoSpace next to ENOSPC, and that the existing mappings stay unchanged. The file-system tests should confirm several behaviours. FileExists and IsDirectory return false for an empty or missing path. ClearReadOnly on a missing path reports ReadAttributes with the original errno. The injected Rename and Remove faults still surface as failures.